When an HTTP tracker answers an announce with a status other than 200, such as 404 Not Found, the client ignores the status. It reads the body as if the announce succeeded. The status should show up in the announce's failure reason, so the report says why the tracker turned the request down.

Right now ReadHttp frames the reply with FrameHttpTrackerReply, which returns the framed length and gives out only the body's start and length. It then parses the body as bencode. A reply whose body is not a dictionary gets the reason "answer is no bencoded dictionary". A non-200 reply with any body is handled exactly like a 200, so the HTTP status never reaches the report. The header parser probably already holds the status, so I'll have FrameHttpTrackerReply pass it out through an optional out-parameter that defaults to nullptr. That keeps other callers working as they are.

In ReadHttp, when the status is not 200, I'll make the failure reason "HTTP status N". If the body already gave a reason, whether the tracker's own text or the no-dictionary note, I'll append it after a colon so neither is lost. I still call UseAnswer, so the announce ends as it does now. The framing test should cover a 404 reply and check that the status comes through along with the body.